The program only supports milling external threads. It has no way to pick an internal thread for a tapped hole or a nut. The CLI can already produce internal programs when the settings file asks for one. The window should offer a choice between external and internal thread under the Machining menu, with the current choice marked. That choice should drive the generated program. When the thread is internal, the fit captions should show the internal tolerance classes (4H, 6H, 7H), and the side and top diagrams should switch to the nut drawings. The choice should also persist across restarts.

Right now the form assumes a bolt. The Exact Size, Close Fit, Medium Fit and Free Fit items carry the external captions from the UI file, ending in 4h, 6g and 8g. Image2 and Image3 show the thread_side and thread_top diagrams. The job record has a ThreadType field that the generator and CLI read, since an internal settings file already yields "(Internal Thread, 1 Start)" and a bore diameter line. The window gives no way to set that field, though, and it does nothing to reflect it.

The thread-type pair should behave like the fit items do. In ConnectMenus, the existing bind helper already handles the "click toggles before it reports" problem for checkable actions. So I bind ExternalThread1 and InternalThread1 both to one handler, ExternalThread1Click, which reads the tag. On the Machining menu's aboutToShow I re-derive the check marks from Job.ThreadType, as ThreadFit1Click does for the fit. That keeps the marks a function of the record rather than of Qt's toggle state. It also means a stored internal type shows correctly on the first open.

For the captions I don't want to hard-code the external strings a second time, because the UI file already holds them. So right after setupUi I capture the four texts as ExternalFitCaptions. For internal, I take the text from InternalFitText in the thread geometry module, keyed on each item's tag. The CLI's "Medium Fit - 6H" comment should come from the same source, so the menu and the program text can't drift apart. A ShowThreadType helper sets the captions and swaps both pixmaps. It runs in FormCreate before ShowParameters, so a restart with a stored internal type comes up right. It runs again whenever the fit menu opens, so the captions are right before the user sees them. The click handler also needs to call it after changing the type and regenerating. I still need to look at whether the handler is the place that writes ThreadType back to the settings file, since the thread fit is explicitly not stored but the type must be.

On the edge cases: Exact Size has the same caption for both kinds, and InternalFitText falls back to it for ExactSize. The pixmaps load from resources, so the nut SVGs have to be added to the resource file. A QPixmap built from a missing path is just null. A test comparing images would probably still pass if both sides were null, so the resource entries need checking by hand. Triggering the item that is already selected should probably still go through the same path without harm.

The new test should pin down a lot. First, the default captions and status tips, and the Machining title. Then, that opening Machining marks External and unmarks Internal, and that Image2 starts as thread_side. Triggering Internal should regenerate exactly once, set ThreadType to Internal, and put "(Internal Thread, 1 Start)" at the top of the pane. After that, reopening Machining flips the marks, and the fit menu shows the H captions. Both images should be the nut drawings, and choosing Medium Fit should print "Medium Fit - 6H". After a close and reopen, the type should still be internal, with the nut top image and the 4H caption. Switching back to External should restore the original captions and the bolt diagrams.

I compare images through QPixmap::toImage rather than pixmap identity, because the label keeps its own copy. Rendering the same SVG twice at its default size should give equal images.